Splitting a company accepts any name typed into the company box. It can therefore split the template database every new company is made from, the company-list database, or a database that the company list does not name. Only companies in the company list should be splittable, and the user should get a clear message otherwise.

The split is getting a check that the named company is in the company list before anything is copied. That breaks this reader-access test. Here, CreateCompanyDatabase makes a company called MADE, and then SplitCompany splits ACME. ACME is presumably made by the fixture's own setup and not through the normal listing path. The split fixture now calls SyncCompanyList after seeding its company, so this fixture probably needs the same thing. I'm adding a SyncCompanyList call right after the database is created and before the split, so the list names the companies the test uses.

I'm not loosening the new check to fit the test. The test should go through the same path a real user would, where the company is in the list. The test still has to show that MADE and the split halves stay readable by the reader alone. The split tests cover the refusal messages: NEW as the template, Company as the list, and an unlisted HANDMADE.